Opening a cursor file, or an animated cursor, can cost far more memory and time than any real cursor needs. A small file, such as a few kilobytes of compressed PNG inside a .cur, or many frames inside an .ani, can declare a picture much larger than a cursor ever is, and the reader decodes it in full. Cursor reading should refuse any frame larger than 256 × 256 before decoding it. It should also cap the total size of all frames of an animated cursor. Real cursors must keep loading exactly as before.

Today `readCursorImage` checks the icon directory header, accepts only type 1 or 2, and checks that the first entry's byte count and offset fall inside the data. It then hands the whole buffer to a `QImageReader` with format "ico" and no size limit at all. `frameList` for animated cursors walks the inner chunks of the LIST body. It rejects the first chunk that is not "icon" and decodes each frame as it goes. Nothing looks at the declared size of a picture, so one PNG frame that states a huge width and height gets fully allocated and decoded. The same happens for every frame of an .ani.

The fix I want is to read the size each frame declares from its own header, before any decoding. The first directory entry points at either a PNG or a bitmap. For PNG, the width and height sit big-endian at bytes 16 and 20 of the PNG, inside the IHDR. For a bitmap, the info header holds a little-endian signed width at 4 and height at 8. That height covers both the colour rows and the mask rows, so I halve it. It can also be negative for top-down bitmaps, so I take its absolute value in 64 bits to stay clear of the most negative int. If either side is zero or less, or above 256, or the header is too short, the frame is refused. The entry's bounds check moves into this same helper, so `readCursorImage` keeps its directory and type checks and then just asks whether a declared size exists.

I could rely only on a decode-time limit. But Qt's allocation limit is counted in whole megabytes, and it only fires once decoding has started. Checking the header first is exact and cheap. For animated cursors I want the whole budget settled before any frame is decoded. So `frameList` gets a first pass over the chunks. That pass rejects any chunk that is not "icon" and any frame with no acceptable declared size, and it adds up the pixels. The total must not go past 256 frames at the largest size. Only then does the second pass decode. The "icon" check leaves the decode loop because the first pass now covers it.

The decode itself should still carry a limit, as a backstop against a header that lies about its size. There is a shared Qt reading helper that caps pixels and sets the reader's allocation limit. I'll pass it 256 × 256 for cursors. Using that helper also means the content-based format guessing is switched off here, the same way as for the other picture paths. `Images.cpp` already moves onto the same helper. It also makes the QBuffer and QImageReader includes unnecessary here. `<cstdlib>` comes in for `std::abs`.

One edge case: a bitmap declared one row tall halves to zero and is refused. No real cursor looks like that. The hot-spot check stays as it is. The per-file frame count limit of 4096 stays too, though the pixel budget now binds much sooner when frames are large.

Tests should pin down the boundaries. Bitmap cursors of 256 load and 257 are refused. A PNG cursor of 256 loads and one of 1024 is refused. An .ani whose frame is a 1024 PNG is refused. An .ani with 257 frames of 256 is refused, while the same frames, four of them, load. That last case shows the rejection comes from the total and not from the frame itself. The existing broken-file cases should keep failing as before.